The report code clamps a cosine to ±1 and turns it into degrees inline, using its own π constant and the `<numbers>` include. This duplicates logic the shared vector-math helpers probably already provide. The event report should use the common arc-cosine-in-degrees routine, so the Moon's Sun-latitude-zero cutoff (under 0.2 degrees) behaves exactly as before and the code stays consistent across the project.

Today, when a Moon event of kind search_code::kSunLatitudeZero is found, Report clamps `value` to ±1 when its magnitude exceeds 1. It then takes acos and converts to degrees with 180/kPi and fabs. The event counts as shown only below 0.2 degrees. That needs `<numbers>` and core/angle_constants.h just for this one spot. I want to replace it with ArcCosDeg from core/vector_math.h. I expect that helper to clamp its argument into [-1, 1] and return degrees, but I should confirm it clamps rather than returning NaN. Otherwise the fabs(value) > 1 case would silently make `shown` false.

acos already returns a value in [0, π], so the old fabs was redundant, and a plain comparison with 0.2 keeps the meaning. I move the clamp note into the comment. I drop the two includes, but first I check that kPi and std::numbers are not used elsewhere in this file. A test should cover values just above 1 and just below -1, cosines near 1 that map to under 0.2 degrees, and slightly larger angles that do not.